Money amounts in narrow label columns (for example the totals on the ledger screen) get clipped when they are long, such as thirteen-digit values, and the clerk cannot read them. Such a label should always show its text in full, by shrinking only as much as it needs to.

Today the totals labels are set with a plain setText, so a value wider than the label is cut off at the label's font. I want a helper in the shared widget header next to rotulo and rotuloEmLinhas. It takes a label and a text, measures the text against the label's contents width minus its margins, and lowers the point size in half-point steps until the text fits. It stops at 6 points, where the text may still not fit. I keep the label's original font in a dynamic property the first time the helper runs, so a later short text gets its own size back instead of staying small. I prefer this to making the columns wider, because the layout is fixed.

There are a few edge cases. A font sized in pixels has no point size, so I convert it through QFontInfo first and then step in points. I only call setFont when the font has actually changed, to avoid needless relayouts. The callers on the ledger screen probably need to switch from setText to this helper. A test should check three things: a long amount in a narrow label ends up with a smaller font that fits, a short text afterwards restores the original size, and the font never drops below 6 points.